The end-to-end session harness can only launch a program in the session's standard environment, find windows by title, and close them. It cannot click anything, cannot find windows that belong to a given process, and cannot change an environment variable such as PATH for one launch. Tests of the calculator's "More..." button, its help picture and "Play Game" need all three.

Right now `Session::start` builds argv from the program and its args and hands `environment()` straight to `spawn`, so every launch gets the same environment. The Play Game test needs oddsdesk copied into a folder of its own and run with PATH pointing only there, so that no table game can be found. So `start` gets a third parameter, defaulted to empty in the header so existing callers keep compiling. It takes "NAME=value" strings and applies each one through `setVariable`, which adds or replaces the variable. Entries without '=' are skipped instead of being treated as errors. I change a local copy of the environment and leave the shared one alone.

The help picture opens a second window, and its title is probably not known to the test. So I add `windowsOf(pid)`, which calls xdotool search with --onlyvisible and --pid and parses the ids the same way the title searches already do. It returns an empty list if the command fails, like `waitForWindow`. `click(x, y)` runs xdotool mousemove --sync and then click 1, with a 10-second timeout, and reports success as exit code 0. The tests can then check that the window grows to 5115 twips, that a second window appears, and that Play Game still exits with no table game present.